The "new model" sheet's save routine wraps its whole body in its own try/catch. That catch only writes "Error registrando modelo: …" to the console and shows the user nothing. Failures of the save call itself already go through the shared form-save helper, which is given its own success, error and console messages. I want this outer handler gone so a failed save has one reporting path. The sibling user, client and production sheets have the same pattern and need the same cleanup. Validation, the double-submit guard and the saving flow must not change.

Today `NuevoModeloSheet::_guardar` returns early if `_isSaving` is set. It then trims the description and checks description, client and garment type. The type only counts if `tipo_->texto()` still equals `tipoPrendaTexto_`. It then redraws, and on any error shows "Por favor complete los campos obligatorios". Otherwise it builds a `ui::form::guardar` call. That call gets a busy callback toggling `_isSaving`, messages for success, error and console ("Error registrando modelo: "), and a lambda that calls `ModelosService::instance().registrarModelo`. All of this sits inside a try block. Its catch logs `e.what()` with the same console prefix and nothing else.

The catch duplicates what the helper is configured to do. The helper already has the identical console prefix and an error text for the user, so it probably handles exceptions from the service call itself; I should confirm that in its implementation. Nothing before the helper call is likely to throw in a meaningful way. `*_clienteId` and `*_tipoPrendaId` are only dereferenced after validation has confirmed both are set. So the outer catch is at best dead code. At worst it hides an unexpected failure behind a console line with no user feedback, and that line would look like a helper log. Removing it leaves one owner for error reporting. I prefer that to making the catch also show a notification, which would risk a second report on top of the helper's.

The other sheets get the same treatment. `NuevoUsuarioSheet::_guardarUsuario` and `NuevoClienteSheet::_guardarCliente` each lose their wrapper. `NuevaProduccionSheet::_guardar` also drops a `QPointer self` and a `NotificationService::showError` call that existed only in its catch. That sheet's include of the notification service header then becomes unused and can go. Everything else keeps its order, including the comment there about not reloading the opener before the save ends.

A test should cover four cases. A rejected `registrarModelo` produces exactly one user-facing error and one console line, both from the helper. Missing fields show the info notice and never reach the service. A stale type text (the field edited after picking) is flagged as "Seleccione un tipo". A second trigger while `_isSaving` is true does nothing.